Sheet background pictures are loaded with a plain image load. If a project names something that is not an ordinary file, such as a FIFO or a device, the load can wait for a writer forever or read without end. If the file is simply unreadable, the sheet quietly shows only its colour and the user never learns why. The sheet background should refuse anything that is not a plain file, as picture elements, bitmap buttons and tray icons now do. It should also show the reason on the sheet, so a wrong path can be spotted at once.

Today `TSheetBckgnd::LoadPicture` resolves the path against `FileLoad->ProjectPath` when there is a file loader. It then calls `QImage::load` directly on whatever that path is. A failed load leaves `Picture` null and nothing else happens. Nothing checks the file type, so a named pipe or device node reaches the image reader. `Reset` clears `PicFile` and the images but keeps no error state, because none exists.

The picture elements, bitmap-button faces and tray icons all move to the shared `LoadPictureFile(path, problem)` helper. That helper returns an image and fills a message when the file is refused. The background should use the same helper rather than its own file-type check, so every picture source refuses the same things with the same wording. The helper's problem text needs a home here. The other callers hand it to their element through `SetFileProblem`, but the sheet background is not an element. So I give it a `Problem` QString member, which needs `<QString>` in the header; the new `PaintProblem` needs a forward-declared `QPainter` there. I also add a `PaintProblem(QPainter&)` that draws the text in the top-left corner, red on a white box so it stays readable over any colour. `LoadPicture` and `Reset` must clear `Problem`, or a fixed path would keep showing an old message. The existing format conversion to RGB32 stays.

The sheet's paint code still has to call `PaintProblem`; I need to check where the background is painted and hook it in after the picture. A test should show three things. A FIFO path yields a null `Picture` and a non-empty `Problem`. A valid file leaves `Problem` empty. `Reset` clears it.